Copying a file onto an existing file is fragile. If the destination is really the source under another spelling, such as a hard link, a link or a "..", the copy can wipe out the source. A copy that fails halfway can leave a truncated destination or stray pieces behind. A read-only destination cannot be replaced. Copying should instead do one of two things: replace the destination completely, keeping the source's modification time and permissions, or leave it untouched. When both paths name the same file, it should do nothing.

The platform layer can already identify folders. `FolderId`, a device plus an index, lets `FolderReader` and the walker's `entered_` set spot a folder reached twice. Nothing identifies a plain file, and the layer has no copy primitive at all. The copy behind the planned copies probably writes straight into the destination. That still needs a look, but writing in place is the root of the trouble. Opening the destination for writing truncates it. If the destination is the source under another path, the data is gone before the first read. An interrupted write leaves a partial file wearing the real name.

I want two things from the platform layer. The first is an identity for any path, so I am widening `FolderId` into `FileId` and adding `IdOf` that returns an optional. It stats the path, which follows links, and gives back the device and inode. It is empty when nothing is there. The new `CopyOneFile` layer can compare the ids of the two paths and report `SameFile` without touching anything. On Windows the existing helper becomes `IdOfPath` and returns an optional, and `FolderReader` falls back to an empty id.

The second is `CopyFileReplacing`. It writes to a temporary file beside the destination and renames it over the destination only once the copy is complete. The temporary file has to sit in the destination's folder so the rename stays on one file system and replaces the destination at once. Renaming also needs only write access to the folder, not to the destination, so a read-only destination is replaced without fuss. I considered `std::filesystem::copy_file` with overwrite. It still writes into the destination itself, so it fixes neither the truncation nor the partial file. The temporary file is named "." plus the destination name, a random 16-hex-digit suffix and ".part". It is created with O_EXCL and mode 0600, and I try up to 100 names before giving up with EEXIST.

Small RAII holders keep the cleanup honest. `Descriptor` closes on every path, and its explicit `Close` lets a failed final close count as a failed copy, since write-back errors can surface there. `TemporaryFile` unlinks the part file unless `Keep` is called after a successful rename. Once the content is in, I set the times with `futimens` (atime and mtime from the source's fstat) and the mode with `fchmod`, masking to 07777. The mode is applied last, so the file is owner-only until it is finished.

For the content I try `copy_file_range` first. It falls back to a read/write loop with a 128 KiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also falls back when it returns 0 early, which happens if the source shrank. The read loop always runs to end of file, so a source that grew meanwhile is copied whole too. EINTR is retried everywhere. A source that is not a regular file is refused with invalid_argument before any temporary file exists.

Tests should pin down the following. A hard link or a roundabout spelling of the source gives `SameFile`, and the source's bytes are unchanged. A read-only existing destination is replaced, and its content, mtime and permission bits match the source. A failing copy, for example a missing source or a destination folder that does not exist, returns an error, leaves any existing destination as it was, and leaves no ".part" file in the folder. A file large enough to need several `copy_file_range` rounds also comes out identical.